Today the settings file and the record of a sign-in in progress are written with whatever permissions the user's umask gives. Their folders are made the same way, so under a common umask like 022 other local accounts can read them. A folder that an earlier version left open stays open. Both files and their folders should belong to the owner alone, so a pending sign-in or preference never shows to other users on the same machine.

Right now Settings::write and PendingSignIn::record both call std::filesystem::create_directories on the parent folder and then open a QSaveFile. Neither sets a mode, so the umask decides it: a 022 umask leaves the folder at 755 and the file at 644. create_directories also does nothing to a folder that already exists. An existing folder that is group- or world-accessible therefore keeps those bits. I want both writers to go through a shared helper, createPrivateFolder, that creates the folder if needed and also tightens an existing one to owner-only. That way an older install's open folder gets corrected. It beats chmod'ing in each writer, and the cache and process-runner code can probably use the same helper. For the files, I call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open, before anything is written, and treat a failure there like a failed open. The contents then never sit in a readable temporary file.

The test sets umask to 022 on purpose. It creates the settings folder beforehand with every bit except others-write, standing in for the folder an older version left behind. It then runs one settings write and one PendingSignIn::record. It checks that each parent folder ends at exactly owner_all and each file at exactly owner read and write, and it restores the umask before asserting.